Answering a call with ATA should be judged the same way as ending one with ATH: it counts only if the module's reply holds an OK line and no error line. Today that check is named and documented for hang-ups only, so it reads as wrong or unsafe to reuse for answering. The check should plainly cover both commands.

Today HangUpAccepted decides whether ATH worked. It counts the call as ended only when the reply holds an OK line and no error line, read in the module's current result format, verbose or numeric. A module may report an error and still end with OK while the call goes on. An ATA reply has the same shape and the same trap, so answering needs the same test. A second function that copies this logic would only drift away from the first. Instead I rename the existing one to CallCommandAccepted and change its header comment to cover both ATA and ATH. The body stays as it is.

Callers that use the old name have to be updated. The ATA path probably needs to start calling it too, and I still need to check that. In the test, I rename the case so it covers answers as well as hang-ups, and I keep the existing table of replies. The table should keep pinning down both formats. It should also keep the case where an error line comes before a final OK and the reply must still be rejected.